Deciding whether a name is the built-in administrator, and trimming the blanks around a typed name, currently live only in the app layer's login code. The account editor and other core code need exactly the same rules, so they should be shared from one place and agree with the login.

Right now this file defines TrimBlanks, which cuts only spaces from both ends, and IsAdministrator, which compares a name to "admin" with ASCII-only case folding through two small anonymous-namespace helpers. IsAdministratorLogin combines the two. Because both live in tavrin::app, core code such as the account editor cannot reach them. It would end up keeping its own copy, and the stored name could then drift from what the login accepts. The record editor's own TrimBlanks, for example, also strips tabs and the ideographic space.

I am moving both functions into core next to the password code and declaring them in core/Password.h. The app header pulls them in with using-declarations, so existing callers of app::IsAdministrator and app::TrimBlanks still compile. That is why this file keeps only IsAdministratorLogin. The behaviour must not change: spaces only, an all-blank input gives an empty string, and case folding covers only A–Z. Tests should cover " Admin ", "ADMIN", an all-space name, and a tab, which must not be trimmed.